TIGER imports go wrong in two ways. First, files whose lines end with a bare CR, which is common in older files, read as one huge line per file, so only one record of each file comes in. Second, a record that is cut short still parses. Its missing columns are treated as blanks, which can put a node at long/lat 0 and drag the centre the import takes. Wanted: CR LF, LF and CR alone all end a line, and a record shorter than its type's length is refused as a bad file, for every record type.

Today `TTigerLines::Next` only looks for '\n' and strips a trailing '\r'. A CR-only file therefore comes through as a single line. The parsers never check the line length. `ParseTigerChain` reads missing columns as blanks, so a truncated RT1 record yields FromLong 0 and still counts as a good record. `ParseTigerChainPolygon` returns void, so it cannot refuse anything. I'll split lines on either character and treat CR followed by LF as one end. I won't strip a trailing CR afterwards, because that would not handle a lone CR in the middle of the data. Each parser will check the line against its type's length constant before reading any field. `ParseTigerChainPolygon` becomes bool so the RTI path can refuse a short record too. Its callers probably need a look so they act on the new result. The record-level test also needs updating, since it currently expects the short line to parse with FromLong 0.

The edge cases in line splitting are "\n\r", which should be two line ends with an empty line that gets skipped, a trailing CR at the end of the buffer, and CR LF straddling the end of the data. The Pos check covers that last case. Empty lines are still skipped as before.

In the import test I want the same grid county run with CR LF, LF and CR line ends. It should give identical node and link counts, and the link count should equal the number of chains, so that "one record per file" cannot pass. Then, for each of RT1, RT2, RTP and RTI, I delete one character from the first record. The import must then report an error, keep only what the test's `Only52` helper accepts, and place no node at {0, 0}. When RT1 is the damaged file, no nodes should be made at all and XTranslate should stay 0, so no centre is taken from a damaged file.